The ImageGenerator test and the GenerateRandomImage declaration are not laid out the way the project's formatting rules want. Reformat them so the code matches what the formatter produces. That keeps formatting checks clean and stops later edits from pulling in unrelated whitespace noise. Behaviour must not change.

In the IntegerKinds test, the unsigned short case builds `words` with the Pixels<unsigned short>( call opened on the declaration line and all of its arguments pushed onto the continuation line. The formatter seems to prefer breaking after the `=` and keeping the whole Pixels<unsigned short>(...GenerateRandomImage<unsigned short>(16, 16, 1, 1, 1, 1, 1, 70000, 0)) expression together on the next line. I'll use that layout, which matches the formatter's choice. The arguments, the 70000 bound and the EXPECT_GT against 255 stay exactly as they are.

The same pass touches the GenerateRandomImage template in the header. It now packs several parameters per line, and I'm putting one parameter per line with the defaults unchanged. That suggests the formatter setting no longer bin-packs parameters, so other declarations in the project probably need the same treatment and deserve a quick look. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.